Typing in a section's text on the text step is slow on projects with a large menu tree. Every keystroke recomputes the section's default text from the full document inputs, and that includes numbering the menu's functions. Sections whose text is editable never show those functions. Typing should stay responsive whatever the size of the tree. The default text each section shows, and the decision whether a text is the user's own, must not change.

Today `showSection`, `SectionTextChange` and `btnDefaultTextClick` each call `tz::defaultSectionText(*section, documentInputs())`. `SectionTextChange` runs on every edit of `SectionText` and compares the memo against the default text to decide whether to keep an own text. So each keystroke builds the whole `documentInputs()`, which as I read it carries the menu's functions and numbers the tree. Only sections that list the functions need that. An editable section can make do with a plain `tz::DocumentInputs` built from `model().values()`, `session().projectUid()` and a third field set to true, which I should confirm means what I intend in the struct. I could cache `documentInputs()` instead, but then I would have to work out when the menu or the values change. Choosing the inputs per section avoids any invalidation.

The three call sites must all use the same per-section helper. If they mixed inputs, a text equal to the shown default could be judged as the user's own and stored. I still need to check that `defaultSectionText` for an editable section never reads the function list, because lighter inputs would otherwise change its output. A test should show that for every editable section the default text is the same under both kinds of inputs. It should also show that typing the default text back stores no own text, and that non-editable sections behave as before.